The shared rules test fixture says D: (optical) and E: (removable) are drives with their own media. Today those media point at the real system temp folder, so the tests see whatever happens to sit there. The two media should be empty, so results do not depend on the host machine.

Right now the TRulesFixture constructor hands ConfigureDrives the bare std::filesystem::temp_directory_path() as the host folder behind the media of D: and E:. Any scan that walks those drives therefore sees the real temp directory's contents, which vary from machine to machine and run to run. That makes findings flaky and can leak unrelated files into expected output. I want both media to read as empty. The simplest way is to point them at a subfolder under temp that nobody ever creates, "kelvara-rules-no-medium". I'll leave a comment saying it is deliberately never made. Creating and cleaning up an empty directory would also work, but it adds setup and teardown and races between parallel test runs for no gain.

The edge case is how ConfigureDrives and the snapshot treat a host path that does not exist. I still need to check that it yields an empty volume with the medium present, not an error or "no medium". The header comment should now say both media are empty. A test should pin down that enumerating D: and E: yields no files.